Turning the mouse wheel over a knob does nothing today. The frame drops wheel events unless an overlay is open. Users expect to hover over a knob and scroll to adjust it. Coarse notches should be the default, with a finer step when Shift is held. Each notch should count as a single undoable edit and should leave the keyboard focus where it is.

At present CFrame::mouse returns false for WheelUp and WheelDown before it does any hit testing, so controls never see the wheel, and CControl has no hook for it. I want to keep the early check for a mouse capture. I then move the hit test ahead of the wheel check and pass the event to the control under the cursor through a new virtual CControl::onWheel. By default onWheel returns false, so other controls keep falling through as they do now. The wheel branch returns before the focus-clearing code runs, so scrolling does not steal the focus or clear it.

In CKnob I add kWheelStep and kFineWheelStep next to the drag steps, on the same Shift convention as kFineStep. onWheel clamps the new value to 0..1 and wraps setValue and changed in a beginEdit/endEdit pair, so each notch is one edit. If a drag is in progress (m_bDragging), I swallow the wheel event and leave the value to the mouse. Tests should cover these cases: one notch up and one notch down, Shift giving the fine step, clamping at both ends, an unchanged focus, and no change during a drag.